When a radio or cable puts a stray byte or two on the line ahead of its answer, the link code takes the first bytes it receives as the reply. A block read then fails, even though the right block is in the buffer just behind the stray bytes, and the frame is retried and may end in a reported transfer failure. Plain command transactions have the same weakness. Replies should be found behind a few unrequested bytes and accepted. When a transaction step had to be retried, callers need a way to let the line settle after that step before they go on.

Today the helper `Attempts` passes the frame, count, timeout, acceptance test and echo flag to `ExchangeLogged`. It returns ok, the reply, whether the line hung up, and the attempt count. The reply is simply the first bytes after the echo. So a stray byte in front of a block header, or in front of an expected text like "06", makes the reply fail its check, and `Transact`, `TransactBlockRead` and `TransactQuiet` burn attempts or report failure.

The exchange layer is gaining a reply shape with a start function that says where the real reply begins inside what was received. `StartOfText` scans at even offsets up to `kMostStrayBytes` bytes in. It returns npos while more data may still come, and 0 when the text is not found. `StartOfBlock` does the same for a block header. I thread a `ReplyStart` through `Attempts` into `ExchangeLogged`. `TransactBlockRead` uses `StartOfBlock(address)`. `Transact` and `TransactQuiet` use a small `Start(expected)` helper: an empty expected string yields an empty `ReplyStart`, so replies nobody checks keep the old position 0. Otherwise it is `StartOfText(expected)`. This keeps the existing acceptance checks as they are. The reply they see has the stray bytes cut out, so I don't have to loosen `Expecting` or `AcceptsBlock` to tolerate prefixes, which would be the tempting shortcut.

I also want `TransactResult` to carry `lastSent` from the logged result. Then a new `SettleAfterStep` can hand the attempt count and last frame to `SettleAfterRetries` with a timeout. That function and the struct field need to exist or be added alongside. Callers that retry probably want to call this before the next step. Which of them should still needs a look.

Edge cases: expected text longer than what arrives must wait, not accept early, which is the npos path. Text not found within the stray window falls back to offset 0, so the check fails as before. A test should feed one stray byte before a valid block reply and assert that it is accepted on the first attempt. It should also feed "xx06" to `Transact` expecting "06" and check success. With an empty expected string the reply must stay unshifted, and a reply with no match should still fail after the configured attempts.